The ActivationTest case TheActiveRowHoldsTheKeyFileInPlace is fragile when it empties the mapped drive E. Wiping every entry at the drive root can throw or touch things the test does not own. It should remove only the data set folders, and it should fail clearly if the USA data set is still present.

To simulate "the data set's drive emptied", the test walks every entry under sandbox.MapDrive('E') with fs::directory_iterator and calls the throwing fs::remove_all on each one. A mapped drive root can probably hold entries the test never created, such as system folders, or entries that cannot be deleted. On those, remove_all throws, and the test aborts with an exception instead of checking anything. Deleting everything at the root is also wider than the scenario needs. The data sets the test places on E are the EUROPE, ASIA and USA folders, so I remove exactly those by name.

I use the std::error_code overload so that a missing folder or a stray failure does not throw. That choice means a failed delete goes unreported, so I add ASSERT_FALSE(fs::exists(e / "USA")) before building the window. USA is the set that matters, since the key file says "usa" and the title should still read USA. If that folder survives, the test stops at the precondition rather than passing for the wrong reason. The expectations that follow, on the window title and on BoldRow() being 3, stay as they are.